The GUI test files each carry their own copies of the same helpers: a screen-like panel that records the high-level events reaching it, a component that counts its refreshes, a visible-sprite counter, a key-sound check, a pixel reader, and per-fixture frame and key-tap loops. They also repeat long lists of includes. When one copy drifts, tests in different files end up meaning different things by the same check, and every new test file copies the boilerplate again. I want these shared pieces defined once in the common test kit, and each test file reduced to what its own tests actually exercise.

In this component-and-panel test file, the anonymous namespace defines a `Counted` component that bumps a counter on `refresh()`. It also has a `SlidingPanel` with its own `heard` vector, an `OwnerScreen` panel that pushes every event it handles into `heard`, a free `visibleSprites()` loop over `vtSpriteAt`, and a `keySoundPlaying()` member on the menu fixture that reads `vtSoundGet` for `GuiArtist::keySound`. The lever tests define the same `OwnerScreen` word for word. The screenshot tests carry an `Rgb`/`pixel` pair. The text-field tests carry a `frame()` loop and a hand-written key press and release. None of this is specific to one file. It is duplication.

I plan to move all of it into the test kit that every file already includes. There will be a `ListeningPanel` that records events, a templated `Counted<T>` that forwards its constructor arguments, and free functions `soundPlaying(uint32_t)`, `visibleSprites()` and `pixel()`, plus a `ManagerFixture` with a `GuiManager`, `frame()`, `tapKey()` and `tapButton()`. I make `Counted` a template rather than keeping one fixed `GuiComponent` wrapper with defaulted arguments, because other widget types probably want the refresh count too. The cost is that the call site has to spell out the full `GuiComponent` constructor: `(skin.get(), 1, nullptr, 0, nullptr, false)`. `soundPlaying` takes the sound as a parameter instead of hard-wiring the key sound, so other sounds can be checked the same way.

`SlidingPanel` keeps existing, because it overrides `isInTransition()` to return true. It now derives from `ListeningPanel` and inherits its constructor, so it drops its own `heard` and event handler. I need to check that `ListeningPanel` builds the `GuiPanel` with the same arguments the old code used (style -1, no parts, not focusable). Otherwise `MenuPanel`'s screen and the sliding panel would change layout or skin behaviour without anyone noticing. `pictured` never used its refresh count, so it becomes a plain `GuiComponent`. `Owner` is a bare listener rather than a panel, so it stays local.

Once the helpers move, most includes in this file become redundant: `<memory>`, `<string>`, `<vector>`, and the button, checkbox, list box, panel, super lever and text block headers. I leave them out on the expectation that the kit header pulls them in. I keep `GuiCheckBoxManager.h`, since this file alone uses it. I also merge the stray pair of `}  // namespace` / `namespace {` into one anonymous namespace. The lever file, the screenshot file and the text-field file get the same treatment. The message-box test moves over to the screenshot file, which now runs on `ManagerFixture`, so the text-field file no longer needs `Answers` or the message-box headers. `ManagerFixture::TearDown` calls `forgetPanels()` before the base teardown, so panels are not left pointing at a destroyed manager.

One edge case is link visibility. The old helpers lived in anonymous namespaces per file. The new ones have external linkage in the kit namespace, so no file may still define a local `visibleSprites` or `pixel` that would clash or shadow after a `using` declaration. I therefore remove each local copy rather than keeping it alongside the shared one.

For tests, no new assertion is needed here. The point is that every existing expectation keeps its meaning. The release-off-the-button test should still assert that the key sound is not playing. The default/setter test should still see refresh counts on a `GuiComponent`. The menu and lever fixtures should still receive their high-level events through the shared panel. The whole GUI test suite passing unchanged is what pins this down.